Two test suites each contain a `defilementRedessineAussitot` test, and both end in the same block of checks on a scrolled view: scale top, grid offset and where the trace sits. Keeping the two copies in step is error-prone. The checks should live in one place so both tests verify the scrolled chart identically.

In this file, `defilementRedessineAussitot` scrolls `VScroll1`, either by dragging the slider or with `setValue`. It then works out the chart height and trace row from the resolution, 1000/487 at resolution 10 and otherwise 2000/974. From those it checks `scaleTop`, the reticule's `top()` and the traced row in the image. If that row falls outside the image, it checks that no trace pixels are drawn. The other suite's test scrolls through `e.g.defiler` instead but repeats exactly the same checks. I want one helper in the shared test header, taking the picture surface, the reticule element, the resolution and the position. Passing those objects, rather than the whole `Enregistrement`, lets both suites call it even though they reach the screen through different accessors.

The header needs `QTest` for `QCOMPARE`. Because `QCOMPARE` returns from the enclosing function on failure, a mismatch only stops the helper. The caller's test body still goes on afterwards. Here the call is the last statement, so that is harmless. The float cast in the reticule comparison and the in-range test on `y` must carry over unchanged, so that positions that scroll the trace out of view still expect zero trace pixels.